When settings can't be written, the message the user sees ends with a line like "Not saved: AppWindow/Size, preferredLanguage." Those are internal key names. They mean nothing to most users, and they stay in English whatever language the app is running in. The line should instead say what was lost in plain, translated words, such as "the window's place and size" or "the language". Related keys, such as the several print options, should be named once, not once per key. A kept copy of an unreadable stored list can still be named by its key, since there is no better name for it.

Right now Settings::unsavedText puts writeFailureText() on one line. The next line is the translated "Not saved: %1." with the raw key texts filled in, joined by ", ". So the user reads storage keys like "AppWindow/Size" and "preferredLanguage". Only the frame sentence is translated. Five print keys would list five opaque names. The fix is to turn each key into a description, translated under the "Settings" context, and drop duplicates.

I'll add a helper in an anonymous namespace that finds the key's index by searching keyTexts backwards from Settings::KeyCount. It then switches on the setingKey values, grouping related keys under one phrase: the media paths, the print options, the never-ask-again questions, the device search fields, the window geometry and the recent files. Anything that matches nothing, including the index -1 left when the search runs out, falls to the default and returns the name unchanged. That default covers the "OmbrelayDeviceListUnread/<timestamp>" keys made by keepUnreadCopy, which aren't in keyTexts. It would also catch any future key that nobody gives a description, which is acceptable as a fallback. Duplicates are dropped while the first-seen order is kept, so the output follows the order the keys come in. It isn't re-sorted by description.

The header comment example needs updating to the new wording. The German and Polish translation files need entries for the new strings, or the translated tests will fail. The existing write-failure test should expect "\nNot saved: the window's place and size, the language." The window-close test checks the Polish text, so it should look for "język" and "położenie i rozmiar okna". A new data-driven test should cover English, German and Polish with a list that includes two print keys, two window keys, the device list and an unread copy. It should confirm each group appears once, in first-seen order, and that the unread key appears verbatim.